The phone-load benchmark runs games with hundreds of phones and prints medians: delivery delay, extra CPU per number, how much longer the game runs, and failed clients. It never says whether those figures are good enough, so each reader has to recall the targets and compare by hand. It should also state, for the median results and the phone count used, whether the agreed aims are met. The aims are extra CPU, 99th-percentile delay to the last phone, every phone getting every number once and in order, and no longer game. The simulated phone crowd should also be reusable beyond this one program.

Today the benchmark does two jobs in one file. As the program, it plays games in child processes, in turns with the phones off and on. It collects per-game lines and prints the medians of the delay to the last phone, the extra CPU per number, and how much longer the game ran. Launched with `--clients`, it becomes the phone crowd instead. `runPhones` opens WebSocket clients in batches of 50, and `heard` checks every "stato", "numero" and "tolto" message against the order so far. The crowd reads "drawn" and "end" lines on stdin through a `QSocketNotifier`, then prints a "phones" summary using `nowNs` and the `at` percentile helper. Nothing at the end judges the figures.

I want to move the crowd out into its own header, phone_crowd.h, exposing `runPhoneCrowd` and a `monotonicNs` clock. The crowd code has nothing to do with the program's wiring. Keeping it inline means any other harness that wants hundreds of phones against the server would have to copy it. Those are the `Phone` struct, the order checks, the batching, the stdin protocol and the summary line. The server is also getting a raised open-file limit and a larger listen backlog, so a crowd that can be driven from elsewhere will probably be wanted. The clock must stay CLOCK_MONOTONIC. Draw times taken in the program are subtracted directly from arrival times taken in the crowd's process, so both sides must use the same function. The `Game::numberDrawn` hook therefore switches to `monotonicNs`. The `--clients` branch in `main` calls `runPhoneCrowd` with the same arguments. The now-unused includes go: the JSON classes, `QWebSocket`, `QSocketNotifier` and `unistd.h`. `threadSeconds` stays here because it measures this process's server thread. The header comment should point at the new header.

Then comes the verdict. The aims scale with the number of phones: 2 ms of extra CPU per number and 50 ms to the last phone at the 99th percentile, each per thousand phones. So `cpuAim` is 2.0 * clients / 1000 and `p99Aim` is 50.0 * clients / 1000. Correctness is absolute: the largest entry of `failed` across rounds must be zero. Taking the median there would hide a round that dropped a phone. The game's length may not grow by more than 1 %, which is about the noise in its length. I compare `median(longer) <= 1.0`, while the CPU and delay aims use a strict "under". I print one line that names each aim with its threshold and says "met" or "NOT met".

I considered making the process exit non-zero when an aim is missed. The header says the benchmark asserts nothing, though. Timings on a shared machine are too noisy to gate anything, so I keep it informational, print the verdict after the existing medians, and still return 0.

Edge cases: `std::max_element` on `failed` needs a non-empty vector. `rounds` is clamped to at least 1, so there is always one game per kind, but I should check that `failed` is filled once per "on" game in every round. `clients` is clamped to at least 1, so the aims are never zero. With very few phones they become tiny, which is fine: the line is informational. The `%%` in the format string must stay doubled so the percent sign prints.

To check the change, I run the benchmark at the default 500 phones and at a small count. The crowd's "ready" and "phones" lines must parse exactly as before, because the program reads them. The verdict thresholds should read 1.0 ms and 25 ms at 500. A deliberately broken delivery, such as a skipped number, should turn the order aim to "NOT met".